The traceability query that reports the grouped and composed piece counts for a production item does more work than it needs to, and its "group" figure depends on a plain join to the product catalogue. That join may count a lot more than once if a sequential number has more than one catalogue row. The composition part also totals the boxes of every composed product in the whole order before keeping only the item's own product. I want the same figures, built so that each lot counts at most once and the composition total covers only the item's product. Then the report stays correct and responsive on large orders.

Today the GRUPO column of rastreabilidade sums LOTE_ENTRADA rows for the item's order, joined to ITEM_TABELA_PCP and then to ORBIS_VEN.PRODUTO, so that only lots of other products in the same ID_GRUPO count. The PRODUTO join is there only as a filter, but as a join it multiplies each lot by the number of matching catalogue rows. If SEQUENCIAL_PRODUTO is not unique in that table, which I should still check, the sum is inflated. I want a semi-join instead. I'll filter L.SEQUENCIAL_PRODUTO with IN over the PRODUTO rows of the same group, excluding P's own product. Then each lot row contributes once whatever the catalogue holds, and the NVL, the + 0.49999 and the rounding to 2 stay as they are. An EXISTS would do the same. IN reads closer to the intent and matches how the sibling query will be written.

The composition part groups the order's lots by lot product and FAMILIA_COMPOSICAO_PRODUTO.SEQUENCIAL_PRODUTO. The order is resolved through the :ID_ITEM_TABELA_PCP parameter so the order's index is used. The outer query then keeps only rows where PRODUTO_COMPOSTO equals P.SEQUENCIAL_PRODUTO. So the inner aggregate builds groups for every composed product in the order and throws most away. I'll push the filter down, also through the parameter, by requiring FC.SEQUENCIAL_PRODUTO to be the item's own SEQUENCIAL_PRODUTO from ITEM_TABELA_PCP. This matches the outer filter only if P is the item's product, which seems to be the case but needs confirming. I keep the outer WHERE so the correlation still holds. I don't want to replace the parameter lookup with a correlation to P. The existing comment warns that a correlation would group every box.

The other query, pecasRestantesRastreabilidade, has the same two subqueries and must get the same two edits, or the two reports will disagree. Its GRUPO expression has no + 0.49999 term, and I'll leave that as it is.

A test should use a product whose group holds several other products with lots in the order, and confirm GRUPO counts each lot once. It should also use an order with lots composing several different products, and check that the composition total for the item matches the item's product alone. Both queries should give equal figures for the same data.